The launcher has no user-facing wording, in Russian or English, for what happens around a KEST session. It needs messages for four cases: KEST is still running when the user closes the launcher, kest.ini cannot be put in place before start, KEST's result cannot be copied back to the project settings file, and the user folder list cannot be written. Without them, these failures are silent or unclear.

Tr maps each UiText id to a Russian or English QStringLiteral, with %1-style placeholders that callers fill in. Today it covers cases such as the path holding characters that cannot be stored in Windows-1251, but nothing about ending KEST or the file copies around a session. I am adding four ids to the enum, EndKestQuestion, SwapFailed, CopyBackFailed and DirsNotWritten, and a case for each in Tr's switch. This keeps all bilingual text in one place instead of spreading string literals through the callers. Each id except EndKestQuestion gets a comment that fixes its placeholder order.

The placeholder contract matters most. SwapFailed and CopyBackFailed take source, destination and the error. CopyBackFailed repeats %1 so the user learns the result is still in kest.ini, and QString::arg replaces both copies. The callers that show these messages, and any prompt built on EndKestQuestion, still need writing or checking. A test should render each id in both languages and check that all placeholders are filled and none are left over.